The GUI tour test reports controls whose text is clipped, but it says nothing when a layout gets less room than its controls' minimum sizes and lays labels, buttons, line edits or combo boxes over one another. A user sees this as garbled, unreadable windows, and the check lets it pass. The tour should also report any two such visible controls under the same parent whose rectangles overlap. Separately, the test programs each set up the application's font and accessible naming by hand. They should get exactly the look the real application uses, so the test sees what users see.

Today ClippedTexts in the tour test walks a window's children and collects descriptions of text that does not fit its widget. That catches a label too narrow for its words. It misses the case where a squeezed layout places several controls at overlapping geometry. Each control then keeps its own full size, so nothing reads as clipped, yet on screen the texts sit on top of each other. I want ClippedTexts to add an entry of the form "A overlaps B" for such pairs. It goes in the same output list, so existing callers report the finding without any change.

The control set matches the kinds the rest of this file cares about: QLabel, QAbstractButton, QLineEdit and QComboBox. I keep only widgets that are visible to the window, larger than one pixel in both dimensions, and not part of another widget per IsPartOfAnother. That last test keeps a combo box's inner line edit or a spin box's subcontrols from counting as an overlap with their owner. I compare pairs only when they share a parentWidget. geometry() is in parent coordinates, so comparing across parents would be meaningless. Nested containers are a legitimate case that this rule leaves out anyway. A quadratic pair loop is fine for the number of controls in a dialog.

Another way would be to map every control to window coordinates and compare all pairs. That would flag a label inside a group box against the box's title widgets and other nesting that is intended. Sticking to siblings keeps false positives down. The cost is missing overlaps between controls in different containers, which I accept for now.

The setup in the test's init slot, and in the two standalone tour programs, calls QApplication::setFont(DefaultFont()) and InstallAccessibleNaming by hand. If the application's startup applies more than that, these duplicated steps drift from reality. I switch all three to ApplyApplicationLook from gui/widgets/AppLook.h, taking the QApplication by reference. I still need to check that it covers the font and the naming the old lines did. The point-size environment override must still run before it, and it does.

The self-test of the checker needs a deliberate overlap. I put a fixed-size stage widget into the layout and hand-place two labels inside it at overlapping geometry. The test then expects the total count to rise from three to four, with exactly one entry containing "overlaps". The existing unnamed-control and accessible-name assertions stay as they are. That confirms the new labels do not disturb them, and the expectation of exactly one "overlaps" entry checks that the overlap logic does not pair unrelated controls across parents.